A fatal signal that arrives while the quit's save is being written can race the game's own end. That end may exit first with an ordinary status, losing the crash's signal and its line. The process should end with the fault's signal and its crash line, once the ongoing write is done.

Today OnFatalSignal keeps other fatal signals out with g_handling, but nothing stops the program's normal end path from racing it. When the fault lands on the first thread while another thread is syncing the quit's save, the handler waits for that write. Meanwhile the game's own end (EndProcess, EndAtOnce, or the backstop's TakeEnd) can reach _exit or kill first. The exit status then does not carry the fault's signal, and the crash line may be missing. The file has its own EndWithDefaultAction, and EndAtOnce duplicates that logic inline, so there are two copies.

I want a single process-wide claim on the end, ClaimProcessEnd. The handler takes it after the g_handling check, and whichever path loses the claim pauses forever. EndAtOnce claims it too and reuses a shared EndWithDefaultAction, so this file's local copy goes away. EndProcess and TakeEnd step aside when the claim is held elsewhere. The edge case is a handler that loses to an end already under way: that end finishes the process, so pausing is correct. A test should send SIGABRT (and SIGSEGV outside sanitizers) during a slowed fsync of the quit's save. It should expect exit status 128 plus the signal, exactly one crash line, the save written once, and nothing left behind.